Every fuzzer, stress helper and test that needs a scripted game repeats the same dozen lines. Each one builds a log window titled "Tiere", the scripted message, input, clock and random services, the service bundle, a game state, options and a Spiel. The copies have already drifted apart, for example in the scene callback. The harnesses should share one way to build a scripted game for a program folder, so each harness only states what differs.

Today this fuzzer declares Protokollfenster, SkriptMeldung, SkriptEingabe, StellUhr, FesterZufall, Dienste, Spielstand, Optionsschalter and the Spiel by hand, in the right order, because Dienste holds references to the services and Spiel holds references to everything. The highscore fuzzer and the highscore stress helper repeat the same block. The Rundreisen test and the option reader setup repeat the service part. One small helper object that owns the services keeps them alive as members, with Dienste built from them in its constructor. A Testspiel on top of that holds the window, state, options and Spiel. That removes the copies without changing what each harness does. Member order matters: Dienste and Spiel have to come after the things they refer to.

Here I construct Testspiel with the folder, "Tiere" and "Anna    ", then set t.zufall.r = r. I also bind const references to meldung, fenster and stand, and a reference to spiel, so the rest of the fuzzer reads the same as before. One thing still to check: the old highscore fuzzer passed a lambda that returned an empty string and not "Tiere". Testspiel probably uses the given name for both the log title and the scene. Setting r after construction is fine as long as nothing draws a random number before erstellen(). Existing fuzz corpora and the stress helper should keep passing unchanged.